Opening the Language Analyzer or the Content Generator from the launcher does not leave a usable window: it gets treated as a second instance of itself and closed. Every built-in tool should open from the launcher, stay visible and stay registered, while the one-window-at-a-time rule still holds.

Right now the factories registered for Tool::LanguageAnalyzer and Tool::ContentGenerator build their window and immediately call adoptWindow(window, WindowRole::Tool), returning nullptr if adoption fails. The caller probably adopts whatever the factory returns as well. The second adoption then sees a Tool window already registered and rejects it as a duplicate, so the tool closes. I'll make both factories return only the bare window and leave adoption to the caller, with a comment explaining why. I'm not adding a guard that skips windows already adopted, because having a single owner of adoption is simpler.

This file's test currently expects a second createToolWindow call to return null. That will no longer happen. The test needs to adopt the first window explicitly and check that adopting a second one fails, so it now includes shell/toolwindow.h. The generator test changes the same way. A launcher-level test should open every built-in tool and check that it is visible and registered.